The story mode is being rebuilt around an elevator level select. The level host still takes its default level list from the old story-only table, which leaves two sources for the level order. Levels started without an explicit list should use the shared level list, so the elevator, the progress file and the level host all agree on what comes next.

Today the convenience overload PlayTestSceneNode::create(mapName, progress) forwards to the full create with Zarn::storyLevelList(), which comes from app/story/LevelTable.h. The story scene now brings the progress file in step with the level list and opens levels through elevator floor buttons. Keeping a separate story table alongside that list invites drift between what the elevator shows and what the host counts as the next level. So the default becomes Zarn::LevelList::instance() from simulation/scores/LevelEntry.h, and the include switches with it. I'm keeping the overload rather than making every caller pass the list, so existing call sites don't change. The explicit-list overload stays for tests that want a custom order.

I still need to check whether anything else includes LevelTable.h or calls storyLevelList(), and whether that header can go. The window test should confirm that floor 0 still leads to DEMO_EmptyRoomWithWalls.map through the default path. That only holds if the shared list's first entry matches, so the test is worth running.